Saving a player's spells runs a delete in the file and then reads the whole spells table back into the record set, just to show one player's rows again. Searches and filters of the form "column = number" also test every row each time. With larger data files both grow slow. I want a way to refresh only the rows for one key, for example one Player_Num, from the file. I also want keyed searches and filters to stop reading every row. Results must stay exactly what a full requery and a full scan would give.

Today Requery is the only way to pick up changes made to the file behind the record set. It clears rows_ and rebuilds everything from a full query. Find and SetFilter parse their text each time, and Matches then runs against every row. The spells save in clsBMDB deletes by Player_Num and calls rsPlayerSpells.Requery(), so each save pays for the whole table. I'll add RefreshRows(field, key), which selects only rows where that column equals the key. It drops the rows that held the key, plus any row whose rowid comes back fresh (its key changed in the file), plus rows still flagged deleted. It then appends the fresh rows with new bookmarks, so bookmarks still grow with position in rows_. If the returned columns don't match fields_, it falls back to Requery. It throws ReadOnly when there is no base table and NotFound for an unknown field, and it commits any pending edit first.

For lookups I'll keep a lazy per-column map from numeric key to the rows holding it, in rows_ order. Key() normalises the stored value, so numbers held as text count, and -0 equals 0. Edits go through Reindex with the old values, and RefreshRows patches buckets row by row instead of rebuilding them. Parsed terms are cached per text and per single flag. Each row also records its position in visible_, tagged with a generation gen_, so a stale position reads as -1 without any clearing. Close and Requery must empty the index and the parse caches.

The test should check that "[Level] = n", with or without another term, and Find agree with the equivalent range filter. It should do so after adds, in-place key changes, deletes before and after they are dropped, and text-held numbers. It should also confirm that RefreshRows shows a file change only for the refreshed row until a full Requery.